Code across the project builds image descriptors in several different ways. Some hand-fill fields, some use a local test helper called image_view, and some patch width, height and buffer size after the fact. We want one shared way to describe a view over existing memory. That would make descriptors consistent and stop fields from being forgotten or set differently from place to place.

In this test file, raw_image::view and out_image::view build their descriptors by calling image_view with the fourcc from code_of, the width, height, data pointer and pitch. Elsewhere, relabelled, generate_temp_img and extract_plane_img_descr fill img_descriptor field by field. The benchmark builds a view, then overwrites width, height and buffer_size. A shared library function, img::make_view, now takes exactly those five arguments, so these tests should call it as well. That way the tests exercise the same descriptor construction the library uses, rather than a private copy that could drift.

I keep everything else the same. out_image::view still sets buffer_size to the full guarded buffer after the call, because its guard-byte checks depend on it. I still need to check what make_view puts in buffer_size by default. I also need to check whether image_view has any remaining callers before I drop it. The existing conversion tests should still pass unchanged, which is the real check here.